The game asks its display for the program folder every time it loads the save file or a picture. So every display, including the Qt window and the text one, has to carry and report a folder it never uses itself. The game should own the program folder for the whole run, and the displays should only draw.

Today TForm1 stores folder_ and overrides Display::program_folder() to return it. TextDisplay does the same. Game calls display_.program_folder() in start for the cg backgrounds, in load_my and save_my for the save file, and in next_scene for each picture. The folder is fixed for a run and has nothing to do with drawing, so it belongs in Game. I'll have Game's constructor take the path and keep it as a const folder_. TForm1 then hands its constructor argument straight to game_ and drops its own member and override. Probably the pure virtual on Display goes too, along with TextDisplay's override.

The two members give no ordering trouble, since folder_ now lives inside game_. The constructor comment should name start, not FormCreate, to match the rename. Tests should pin that my.dat is read and written under the folder passed to Game. They should also check that picture paths are folder/cg/file, without any display supplying a folder.